The search decides on its own to resign, print results and read engine-wide settings through a global resign flag that each protocol and the fuzz harness must save and restore. The search should stop reading engine settings and leave announcing results and resignations to its callers, so that per-input fuzz state stays consistent without tracking that flag.

Today the fuzz harness snapshots `resign_allowed` into `StartupState` at initialization and writes it back in `reset_engine()`, next to the settings, deadline, node limit and poll hook. That flag exists only because `iterate()` calls `resign()` itself, and the UCI code toggles it in `reset_uci()` and `enter_uci()`. The search is moving to a `SearchLimits` struct that its caller fills before each `think()`, with `may_resign` inside it. It will return a result code such as THINK_RESIGN or THINK_NO_MOVE, and the caller does the announcing. Once that happens the global flag is gone, so the harness has nothing left to save or restore. I drop the field, its capture and its restore.

The harness probably also needs the game-level interface, since the UCI `go` now calls `engine_think` from there. So I include "interface/game.h" here too. I'd rather not snapshot the `limits` global as well, because callers rebuild it before each think, but that still needs a check. A fuzz test should confirm that consecutive inputs start from identical state, and that a lost position under UCI never resigns.